The simulated drive's encoder test mode can only make a sensor fail for good: a faulty sensor drops its D bit, fails its block, and latches its error bit until a test error reset after the fault is cleared. Real encoders also misread now and then and recover by themselves, and we cannot reproduce that today. We want a sensor (1 to 24) that misreads briefly and periodically on the drive's own time. While it misreads, its block should fail and its error bit should latch. Afterwards, a test error reset should clear the error until the next misread. This lets the encoder test panel and scenarios exercise intermittent faults.

Today TestModeBlock keeps one mask, faultySensors_. Step() ORs that mask into errorBits_, and ResetErrors() sets errorBits_ back to the faulty mask, so a sensor that still fails keeps its bit. Step takes no time, so the block has no idea when anything happens. An intermittent sensor needs a clock, so I'll have Step take the drive's time in milliseconds. DriveModel::Step can pass its now_ converted with duration_cast.

I don't want to fold glitches into faultySensors_ by toggling bits from outside. Instead I'll keep a separate glitchingSensors_ mask plus an inGlitch_ flag. Step computes the flag as nowMs % kGlitchPeriodMs < kGlitchMs: a 500 ms misread at the start of every 10 s period. FaultySensors() becomes the union of the faulty sensors with the glitching ones while the flag is set. Step, ResetErrors and Registers should all go through FaultySensors(). That way the D bits and block-fail bits follow the glitch too, and a reset during a glitch keeps the bit. The boundary matters: at exactly kGlitchMs into the period the glitch is over. ClearSensorFaults must clear both masks. The range check in SetSensorFault is worth sharing with the new setter, so I'll move it into a small helper.

Wiring goes through DriveModel::SetSensorGlitch, the server options, and a scenario "sensor K fault|glitch|ok" setting. In that setting, glitch and fault exclude each other. The existing test needs Step(0). The new test should step one period plus 1 ms in and check that block 2 fails and bit 3 is set and survives a reset. It should then step to period plus kGlitchMs and check that the block is clear, the bit is still latched, and a reset clears it.